Today `pelvane new` accepts any county and NOAA station text, and it accepts them being left out. A project can therefore be created with a misspelled or unknown name, or with none, and the problem only shows up later when rainfall data is looked up. `--county` and `--station` should be required. Each should be checked against the program's county and station lists before any file is created. A name that is listed in a different spelling should be stored as the list spells it. An unlisted name should be refused with the closest listed names.

Right now `details_from` fills the county and station with `option_or`, so leaving either out quietly keeps the default. The only check in `run_new` is `missing_required_field`, which looks for empty values and never consults a list. Nothing stops a typo from reaching the file. The details window is gaining the same check when a new record is saved: `store::match_listed_names` compares the names with the context's `county_list` and `station_list` and rewrites them in the list's spelling. The command should reuse that helper rather than carry its own matching, so both front ends accept the same names and give the same refusal text.

The command has no open project context to take lists from, and the check must happen before any file exists. So I'll use `cli::noaa_release_lists(command)`, which loads the NOAA-release lists from the program and user-data folders and throws a `CommandError` if the rainfall database can't be read. I'll call it with `DetailsWindow::NoaaStation` so the station is checked too. `details` has to stop being const, because the match rewrites the names in place. The order matters: argument validation, then the missing-field check, then list matching, all ahead of the `fs::exists` and `--force` handling. A refused name must never leave a file behind or overwrite one.

For absent options I'll add a small `required` helper that throws exit code 2 with "missing --county NAME (…)", matching the other usage errors. The usage string should list `--county NAME --station NAME` as mandatory. Tests should cover: a missing county or station fails with code 2; a listed name typed with different spacing or case is stored in the list's spelling; an unlisted name is refused with the closest names and no file is created, even with `--force` over an existing file.